Several source and test files contain lines that run past the project's line-length limit, so the formatter check flags them and long statements are awkward to read and review. The aim is to bring those lines within the limit with no change in behaviour.

In this test file, one assertion is over the limit. It checks that `tagFileHead::Decode` cuts a name made of 126 'a' characters followed by a multi-byte character back to just the 126 'a' characters. The other files in this pass have the same problem: long constructor initializer lists, `ClientTrace` calls, `IsFatal`'s chain of comparisons, and test tables. All of it is layout only. I break the assertion after the first argument of `EXPECT_EQ` and align the expected value under it, the way the formatter would. That keeps every token, so the test checks exactly what it checked before.

I prefer rewrapping to renaming variables or splitting the expression into temporaries. Those would change the test's text for no gain and would stop the code matching formatter output. The only check needed is that the test still compiles and passes unchanged. A clean run of the formatter's check mode is the real confirmation.